Our randomized model tests choose their seeds in inconsistent ways. Some draw a fresh seed from std::random_device and only print it, one honours TIDEWELL_SEED, some use gtest's random_seed, and one is fixed at 777. A failure found in one test often cannot be replayed on demand. Every randomized test should pick its seed the same way, report it when it fails, and be replayable from a given seed.

In this filter DB test, RandomFilteredEventsMatchMapModel seeds an mt19937 from std::random_device and printf's the seed, so a failing run can only be reproduced by copying that number into the source. Some of the other randomized tests do something different: SessionStateTableTest reads TIDEWELL_SEED, the delta tests use gtest's random_seed, and the SyncPass test is fixed at 777. I want one shared helper, testing::TestSeed() in common/random.h. It returns a uint64_t, and it probably honours an override such as the existing TIDEWELL_SEED variable, but that needs checking when I write it.

Each test then calls it, traces the seed with SCOPED_TRACE, and drops any printf. Since mt19937 takes a 32-bit result_type, I narrow the seed with an explicit static_cast. That way a 64-bit override seeds only from its low bits, which is acceptable as long as the traced value replays the same way. The same edit goes into every randomized test. One check for the helper's own test: a fixed override should produce the same seed every time.